The PE header parser is full of bare numbers: 60 for the DOS header's pointer to the PE signature, 24 for the signature plus COFF header, 112 and 96 for where the data directories start, 40 for a section header, and so on. Similar numbers are repeated in the resource directory walker and the file-size check. This makes the code hard to check against the PE/COFF spec, and each place can drift from the others. I want every one of these offsets and sizes to come from a single named description of the format, with parsing behaviour left exactly as it is.

Today `qel_pe_parse_headers` reads the PE offset from `head + 60` and requires `headLength - at` to be at least 24. It places the optional header at `at + 24`, checks the magic against 0x20B and 0x10B, and reads the directory count at 108 or 92 with the directories starting at 112 or 96. It caps the count at 16 and sizes the section table as 40 bytes per section. `qel_pe_section` and `qel_pe_directory` also use raw field offsets (8, 12, 16, 20, 36, and 8 bytes per directory entry). Only a few fields, such as `kQelOptSizeOfImage` and `kQelOptChecksum`, already have names, and those are declared in the parser's own header next to copies of `qel_rd16`, `qel_rd32` and the section flags.

The problem is not a bug but a lack of names. The same layout facts are written as literals in several places. The resource walker has its own private `kSubdirectory`, `kStringName` and `kOffsetMask`. `read_existing` checks `size < 64`. A separate format header already enumerates most of the layout and provides `qel_pe_optional_at`. So the cleanest step is to make that header the single source of truth. The parser's header should include it and drop its duplicated readers and constants, and every literal should point at a named field.

I could instead keep a few local `static constexpr` names in each file. That recreates the drift problem. The format header is already organised by structure (DOS header, COFF header, optional header, section header), so the missing pieces belong there as well. These are the common optional-header size of 24, the section name size of 8, and the resource table and entry layout with its top-bit flags. I will compute `opt` through `qel_pe_optional_at(at)` instead of writing `at + 24` three times. I will also give the directory entry its own pointer, so that the RVA and size are read at named offsets from it.

The edge cases are about keeping behaviour byte for byte. `opt` is now computed before the `at > headLength` check. That is only arithmetic on a value read from 32 bits, with no memory access, so it cannot overflow a 64-bit value or read out of bounds. The enum constants are plain ints, so wherever a constant multiplies a count I cast it to `uint64_t`. This matches the old `8ull` and keeps `directoryStart + entrySize * directoryCount` and the table end from wrapping in 32 bits. The comparisons keep their exact directions (`>`, `<`, `>=`), and the DOS magic test still looks at bytes 0 and 1. `QelPeSection::name` should be sized by the same name-size constant that `memcpy` uses, so the two cannot disagree.

Beyond this file, the parser's header must switch to including the format header. The resource code must replace its literals (16 for the table, 12 and 14 for the counts, 8 per entry, 2 for the string length) and its private masks with the shared names, ideally with a small helper that locates entry `i`. `read_existing` should use the DOS header size instead of 64. Any other code that used the removed local names probably needs a look to confirm it now picks them up from the shared header.

A test should pin down that nothing changed. A minimal PE32 image and a minimal PE32+ image should parse to the same field values as before: machine, entry point, alignments, image size, header size, checksum, and directory and section-table offsets. The boundaries should still be rejected or accepted exactly as now. A head shorter than the DOS header, an optional header smaller than 24, a directory count one past the maximum, and an unknown magic must all fail. A section table ending exactly at `headLength` must still be accepted. A resource tree with a named entry and a subdirectory should still resolve the same way.